The application has no icon of its own at the process level. Only the main project window tries to set one, so the taskbar entry and any other windows fall back to the platform default. Every window should carry the tgx icon from startup.

StartApplication now sets the application name and display name but never gives QApplication a window icon. The only icon comes from TPrjForm, which looks up "tgx" in the resources and sets it on that one window. Dialogs, the table editor and the taskbar entry before the main form appears therefore show the default icon. I want to set the icon once, in StartApplication, through QApplication::setWindowIcon, so that every top-level window inherits it. The glyphs now live under ":/glyphs/" as PNG files, so I use ":/glyphs/tgx.png".

The resources probably sit in a library and have to be registered before that path resolves. I call tgx::InitResources() from Appinfo.h first, which means adding that include and the QIcon include. TPrjForm calls InitResources too, so the call has to tolerate running twice. That needs a look. A test should check that QApplication::windowIcon() is not null after startup, including in test mode.